The full-text benchmark that compares VireoDB against SQLite FTS5 can print a ratio for work that never finished. At its default of 100,000 records, building a relation index needs more pages than an index can have. The VireoDB build reports the error, but the program only writes it to stderr and carries on. It then prints times and ratios for an empty index and still exits with status 0. Hit counts that differ between the two sides are also just printed. I want a run like that to give no comparison and to exit with a failing status. I also want the default record count lowered to one that completes.

Right now VireoFullText checks vdb::LastErrorCode after the full-text build. If it is non-zero, the check only prints "build reported error" with the code and message, and then goes on to the searches. The comment there says why the error comes up: a relation index whose keys need more pages than a tree can have is reported, not filled. At 100,000 records that is exactly what happens. The build time covers a partial build, the searches run on an empty index, and main still prints the ratio table and returns 0. The other failure paths call state.SkipWithError, but nothing in main looks at that, so a skipped side can still flow into the table with whatever g_seconds and g_hits hold.

I will add a global flag, g_failed. A small helper, Fail, sets it and then calls SkipWithError with the message. Every place that skips will go through Fail: table creation, append, the SQLite open and create, and the FTS5 build. That way one flag in main covers every way a side can give up. I prefer this to deciding in main from zero hits or zero times, because a small run could legitimately produce zeros. Each side knows when it failed, so each side should say so.

The build error becomes a real failure. The message will carry the error code and LastErrorMsg. The engine change to IndexFailed now appends a plain explanation for kTreeIndexFull, naming the page limit and saying the index was left empty, so that text reaches the benchmark output. Before returning I have to close the three files the side opened, counting t down from 3 to 1 with SchliesseDatei, and reset FilesOffen. Otherwise StopEngine and remove_all in main would meet open files. The earlier failure paths don't do this. Table creation fails before all three files are open, but I should probably check whether the append failure path leaks open files too.

After RunSideBySide, main will check g_failed. If it is set, it prints a short note to stderr naming the record count, stops the engine, removes the temporary directory, and returns 1 without printing any ratios. If both sides succeed but keyword or prefix hit counts differ, the mismatch lines are still printed as now. The difference is that the program then exits with status 1, since a comparison of unequal work is no comparison. The header comment should state both rules.

The default of g_records drops to 50,000, and the header comment changes with it. I will describe 100,000 as the size at which the relation index outgrows its limit. I haven't worked out the exact threshold. So I would check that 50,000 actually builds without error before relying on it, and --records=N still lets anyone push higher and see the failure.

To verify, I would run once with the default and expect status 0 and a table of ratios. Then I would run with --records=100000 and expect the skip message with the page-limit text, the no-comparison note, status 1, and no leftover directory. A forced mismatch in hit counts should also give status 1. Since this is a benchmark binary, these are manual checks rather than unit tests. The engine's own tests cover the index-full reporting separately.